The keyboard focus ring disappears after a menu or a dialog closes, even when the user did everything from the keyboard. If I tab to a button, open a menu, pick an entry with the arrow keys and Return, focus lands back on the button with no ring. The same happens after a window-modal sheet is dismissed with Escape. A keyboard user then cannot see where they are. The ring should come back in both cases, because the user is still working from the keyboard. After a mouse click there should still be no ring.

The ring today is probably tied to the reason the focus changed. It shows when the reason looks like keyboard navigation, such as Tab or Backtab, and stays hidden otherwise. That fits the existing tests, which reach widgets with tabUntil and count shownFrames. The trouble is that focus coming back from a closed QMenu arrives with Qt's popup reason. Focus coming back after a modal dialog closes arrives with the active-window reason. Neither reason says anything about whether the user was on the keyboard, so the ring is dropped even though nothing about the user's input has changed.

Two simple fixes suggest themselves, and both are wrong. One is to add the popup and active-window reasons to the keyboard set. But a menu picked with the mouse, or a dialog closed by clicking, would then show a ring the user never asked for. The other is to show the ring on any focus change, which breaks the rule that a click hides it. What I want instead is to remember whether the user was last on the keyboard or the pointer. When focus returns for a popup or window reason, the ring should follow that remembered state. A mouse press should clear it. The change to the ring logic itself lives elsewhere, and I still need to check exactly where that state is kept and reset.

There are a few edge cases. The menu is opened with popup() from the focused button, and the dialog is window-modal and opened with open(), so focus leaves the main window completely and returns later. The remembered state has to survive that round trip. The ring must also end up on the widget that regains focus, with only one frame shown, not a stale one left over on another widget.

The test should start from a tabbed-to button with one ring showing. It then picks a menu entry with Down and Return, waits until the menu is hidden and focus is back on that button, and expects exactly one ring. Next it opens a sheet whose Cancel button holds focus, closes it with Escape, waits for focus to return, and again expects one ring. Finally it clicks the second button and expects no ring at all. That last step pins down that the pointer still takes over.